The test and staging sources are formatted by hand, and it shows. Some lines run past the width used elsewhere. Long string arguments and lambdas wrap in different styles from file to file. Includes are grouped and ordered differently: in one file gtest sits in its own block ahead of fmt, and in another the standard headers come before fmt. One file has a stray double blank line. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that later diffs carry only real edits and a formatting check stays quiet.

The long-run staging test opens with gtest in its own block, then fmt. The sinks source puts <algorithm> ahead of fmt. So the two files follow different rules. Several statements also go past the column limit the rest of the code keeps to. One is the `errors` lambda in the PipelinedAndOriginal test, another the `conn_.exec` call in `ServerSink::describe`, a third the `throw StagingError` in `RecordingSink::describe`. Elsewhere the wrapping is done by eye. The `kSinks` table spreads each factory lambda over three lines with hanging braces. The SQL passed to `db.exec` and `TestDb::wrap` is continued under the opening parenthesis. The `import(...)` concatenation in the BadValue test is split at arbitrary points. None of this is wrong. It is just inconsistent, and any later run of the formatter would bury real changes under noise.

I don't want to fix these by hand one at a time. I'll run the formatter over the affected files and accept what it produces. Then the layout is whatever the tool decides, and the next person gets the same result. For includes, that means ordering by category: the angle-bracket ".h" headers such as fmt and gtest come first, in alphabetical order, and extension-less standard headers like <algorithm> come after them. Project headers in quotes stay last. In the long-run test, fmt and gtest land in one block. In the sinks source, <algorithm> moves below fmt into its own group. As far as I know nothing depends on the order of these particular headers. Still, I'll build and confirm that moving <algorithm> does not break anything that was leaning on it being included first.

I have to watch the string literals most closely. The audit wrapper in `auditFunctionCalls` builds its SQL from a raw string passed to `fmt::format`. The formatter may re-indent the call and the trailing `fn));`, but it must not touch anything inside R"(...)". A change in there would alter the SQL handed to the server. The same holds for the split literals, such as the `o_balance_mivo` replacement that raises 'refuzat', the invoice XML with the bad quantity, and the plpgsql body built in `TestDb::wrap`. Only the breaks between the adjacent literals may move. The text of each piece has to stay byte for byte the same, so the concatenated strings come out identical.

The `kSinks` table is another place to check. Each entry should still pair the same name with the same factory: `PipelineSink`, `bench::OriginalSink` or `DryRunSink`. The trailing boolean should stay true, true and false. Reflowing the lambdas onto one line each must not swap or drop any of these. The `PrintTo` overload and the parameterised `Alongside` fixture depend on the names, so those strings must not change either.

Removing the double blank line before the "staging tables as declared" section in the invoice test is cosmetic. The same goes for the blank-line changes around the include groups. I won't rename anything, change any control flow, or touch the staging logic while I'm in these files. Mixing a real edit into a reformat would defeat the purpose.

I'll add no new test. The existing suites are the check: the Alongside cases for each sink, the comparison of server-function-call state between the pipelined and original sinks, and the BadValue cases. They should all pass without change, which shows the reformat altered no SQL or XML. Running the formatter a second time should then produce no further changes, which confirms the files are stable under the tool.